On the login dialog, pressing Enter in the user name field does nothing today. It should move focus on to the password field when no password is filled in yet. When a password is already there, for example a remembered one, it should log in straight away. The user should not have to click or tab over to the password field just to confirm.

Today the login dialog ignores Return in FXUser: the dialog stays visible and focus does not move. Only Enter in FXPassword accepts the dialog, leaving Cancelar false. What users expect is different. Enter in the user name with an empty password should hand focus to FXPassword. If a password is already filled in, the same key should accept the dialog just as Enter in the password does. I'll route the user field's Enter through a handler that checks whether FXPassword's text is empty. That is simpler than relying on default-button behaviour, which would accept the dialog even with an empty password. Both Qt::Key_Return and the keypad's Qt::Key_Enter need to count, so the handler has to respond to whatever the line edit emits for both keys.

The test should pin both branches. First, with the password empty, give FXUser focus explicitly and press Return. The dialog stays visible, and QApplication::focusWidget() becomes FXPassword. I'll use QTRY_COMPARE because focus changes can settle asynchronously. Second, set a password, show the dialog again, focus FXUser and press Key_Enter. The dialog closes, Cancelar stays false and result() is Accepted. The test needs a QApplication include for the focus check.